Pictures loaded from RGB files arrive as 24-bit surfaces. The fast blit path handles only 32-bit sources, so every one of these pictures goes back to SDL's generic blit. This applies to backdrops, sprite frames and drawing onto the display alike. It is slow, and it also means a 24-bit sprite frame can never be drawn straight onto the sprite surface. 24-bit sources with three 8-bit colour channels should take the fast path too. Plain and colour-keyed blits must give exactly the pixels SDL would give, including what ends up in the target's unused byte.

Today vondBlitIsFast accepts a source only if plain32 holds: 4 bytes per pixel, no alpha mask, and 8-bit R, G and B channels. The target must be plain32 as well. After that, blitPlain either copies the rows as they are or converts them, and it always steps through the source at 4 bytes per pixel. A 24-bit picture fails that first check and falls back to SDL. The sprite engine's spriteImageDrawsDirectly also reads image rows as Uint32, which only works for 4-byte pixels.

I'll add a plain24 test next to plain32: 3 bytes per pixel, no alpha mask, and three 8-bit channels. A source passes if it is plain32 or plain24, and the target still has to be plain32. The existing rule stays as it is: formats may differ only on the way to the display surface. That keeps 24-bit sources with the same masks usable on engine surfaces and lets them convert when the target is the screen.

The catch is matching SDL exactly. SDL reads the three bytes as a pixel value whose top byte is 0, and it compares the colour key against that value. A keyed 24-to-32 blit writes the colour with the unused byte set to 0. A plain blit keeps whatever unused byte the target already had. So I need two row loops. The plain one does (dp & keep) | convert(p), where keep is the complement of the target's R, G and B masks. The keyed one writes convert(p) whenever p differs from the key, and otherwise leaves the target pixel alone. I read the three bytes little-endian with a small read24 helper. Both loops go through convert with a Shifts built from the source and target shifts. When the masks match, that conversion is the identity, so one path covers the engine surfaces and the display.

I could instead route 24-bit sources through the existing keyRows or convertKeyRows with a wider stride. But those read whole Uint32 words. That would pull in a neighbouring pixel's byte and could read past the end of the last row, and the rules for the unused byte differ anyway. A separate branch keyed on srcBytes == 3 is clearer. The source pointer offset now uses BytesPerPixel instead of a fixed 4. The VOND_VECTOR_CLONES attribute stays on the new loops so they vectorise like the others.

Some other code has to change with this. In spriteImageDrawsDirectly the pixel scan has to read 3 or 4 bytes depending on BytesPerPixel, with the same byte order as read24. Without that, a 24-bit frame would be scanned as 32-bit words. The test that currently uses a 24-bit surface as the example of "left to SDL" needs some other depth, probably 16-bit, so it still checks a fallback. I should also check the clipping code above my new branch. It works in pixels, not bytes, and only the source byte offset should depend on depth.

The tests should pin down several things. First, a patterned 24-bit picture blitted onto engine surfaces whose unused bytes were pre-filled must match SDL byte for byte, both unkeyed and keyed with a 24-bit key colour. Second, blits onto the display at the various placements, keyed and plain alternating, must match an SDL reference on RGB. Third, a frame-identity case should have a 24-bit keyed sprite frame without the sprite key colour drawn directly, next to the plain frames.